Adding a favourite from the browser window always writes the favourites file straight to disc, so that file access can't be routed through the program's shared file layer the way other windows can be. I'd like adding a favourite to use the same file access the browser window is given, while callers that give none keep today's behaviour.

Today ajouteur reads the page title, silently skips a blank one, and then calls a local helper. That helper opens a RecordFileStore on the favourites path, adds through FavouritesFile, and closes. Any failure is reported by reportFavouritesFailure. The file work is fixed inside this translation unit, so there is no way to hand it a FileAccess. The settings window and the favourites window are getting an optional FileAccess pointer, and frmBrowser now owns or borrows one. I want ajouteur to match that pattern with a trailing FileAccess* defaulted to nullptr. Existing callers then compile unchanged.

With files set, the add goes through favourites_requests::add. Without it, it falls back to the direct open-add-close. I'm moving that helper into the favourites file header as addFavourite rather than keeping it anonymous, probably so other code can share it. The blank-title check and the single failure box stay as they are. Tests should pin a few things. A blank title never touches the FileAccess. A successful add through a fake FileAccess shows no box. A failed add shows exactly one box. The frmBrowser call site still needs a look so it passes m_files.